Today a question bank can only be loaded if it is stored in the clear, in our own format, Aiken, GIFT or Moodle XML, so anyone who has the exam file can read the answers. Teachers need to keep a bank locked with a password and still play, check, export, report on and mark it. The loader has to recognise a locked bank, get its password from whoever can give it, such as a password file or a person at a visible screen, and open it. A locked bank's own size limit must apply, not the plain-text one.

LoadBankFile now checks the size from QFileInfo before opening. The cap is kMaxMoodleXmlFileBytes for .xml and kMaxBankFileBytes for anything else. It then reads cap + 1 bytes and refuses again if the file grew in between. After that it dispatches on the extension and encoding. Nothing in that path can tell that a file is locked. A locked bank also needs its own limit, kMaxLockedBankFileBytes, and I can only choose that limit once I know the file is locked. So the check has to move to after the open.

I will peek the first kLockedMagicBytes of the opened file and test them with IsLockedBank. From that I pick the cap: locked first, then Moodle XML, then the plain cap. The capped read of cap + 1 becomes the only size check, which also covers a file that grows. Because the decision rests on the bytes actually read and not on an earlier stat, a swap between the check and the read cannot slip past it. Locked bytes go to OpenLockedBank together with a PasswordAsker, which is a new parameter. This beats guessing from the extension: a locked bank renamed to .xml is still recognised.

Every caller has to pass an asker. That means BankToPlay, the check and export commands, the report settings and the scan marking bank. Each should probably use PasswordFrom(passwordFile), and the player should also be able to ask in a window. An empty asker must fail rather than block. Tests should cover: a locked file at a size between the two caps; a plain file above its cap still being refused; a wrong password and no asker each producing an error issue; and a locked file with a .xml name being opened as locked.